When the desktop has no notification area, the main window can vanish for good. Pressing "Close" or Enter, minimising, or using the title bar's close control (Alt+F4) hides the window behind a tray icon that does not exist. The user then has no way to bring it back and no menu to quit from, while the service keeps running. On such systems the window should instead stay minimised on the taskbar with the service still running. The window's own close control should end the program the way the menu's "Exit" does.

Today every route away from the main dialog assumes a tray icon. OnShowHide, which "Close" and Enter reach, toggles between ShowNormally and hiding. changeEvent catches any WindowStateChange to minimised, clears the minimised flag and calls OnShowHide, so minimising also hides. closeEvent ignores the event, calls HideToTray and marks m_bHidden and m_TrayIcon.m_bHidden. With no notification area the icon is never added. A hidden window then has nothing that can restore it, and nothing can reach "Exit" either.

I want to branch on CTrayIcon::IsAvailable in those three places rather than add a fallback inside the tray code. In OnShowHide, without a tray, I'll call a new private helper, MinimizeToTaskbar. It clears m_bKeepHidden, m_bHidden and the tray's hidden flag, makes the dialog visible if it isn't, and adds Qt::WindowMinimized. changeEvent must only undo the minimise when a tray exists. Otherwise it would fight the helper: it would strip the minimised state and call straight back into OnShowHide. closeEvent without a tray becomes the way out. It calls OnExit when not inside a modal loop and not in startup (m_nModalDepth == 0 and !m_bInStartUp), and RequestExit otherwise, matching how exit is deferred elsewhere. The early return on m_bEnded stays first, so a second close after ending does nothing.

The edge cases matter. "Close" pressed twice must not toggle back to normal, so MinimizeToTaskbar has to be idempotent rather than a toggle. Minimising through the window manager must leave the window minimised and still visible. The hidden flags must all read false, so that nothing later treats the window as sitting behind the tray. The header comment on OnShowHide should describe the new behaviour, and I'll declare the helper next to HideToTray.

The test forces unavailability with CTrayIcon::SetAvailabilityForTest(-1). Offscreen there is no tray anyway, which the assertion also guards. It checks that the icon wasn't added. It then runs "Close", Enter via a key event, a state-change minimise and a double "Close", each from showNormal. For each it asserts the window is visible and minimised, m_bHidden is false, the program hasn't ended, and the service instance and listen port are both alive. Finally, close() must end the dialog as Rejected, tear down the service and free the port.